Every printer test fixture repeats the same setup by hand. It starts a simulated network or USB printer, keeps its port (USB001 by default), adds the printer with a driver, then starts the spooler service. The repeated code is easy to get slightly wrong, and a failure at one step gives no clear message. Fixtures should be able to ask for a served printer in one step and get a clear failure when any part fails.

Each fixture's SetUp now starts the simulator (StartNetworkPrinter with a port out-parameter, or StartUsbPrinter), calls AddPrinter with that port and sometimes a driver such as kSarnetDriver, and asserts TrvStartSpoolerService. The Sarnet file does this twice: once parameterized on Network(), and once network-only in a second fixture. If the spooler fails to start, the only report is a bare ASSERT_TRUE. I am moving this into a shared base-fixture helper, ServePrinter(name, network, driver = kDriver). It returns the simulator, or nullptr after recording the failure.

Returning nullptr instead of asserting inside lets callers keep their existing ASSERT_NE(sim_, nullptr). Fatal assertions in a helper would only return from the helper, not from SetUp. AddPrinter can fail fatally, so the helper checks HasFatalFailure after calling it. The spooler failure message includes GetLastError. The Sarnet fixtures pass kSarnetDriver, and the other fixtures rely on the default. The second Sarnet fixture passes true for network. The waits that follow, for ErrorRead and for the "Card Printer" status, stay the same, so the existing tests still confirm that setup works.